The dashboard drawing calls take no drawing target today. Every view reaches into the device's shared draw context and works out for itself whether a frame painter is already open on that buffer. The caller should say where each frame is drawn, and the same calls should work whether the frame is painted live or recorded.

Right now the DeviceView interface declares DrawGauges, DrawConnected, DrawDisconnected and DrawDashboard with no target. The implementations draw through d_.drawContext. DirectDashboard::DrawDashboard keeps a std::optional<FramePainter> and opens one only when FramePainter::ActiveFor(d_.drawContext) returns null. Each view repeats that implicit state check, and the target cannot vary per frame, so a recording can't be captured through these same calls. I'll pass a const render::Canvas& to each drawing call. DrawDashboard also keeps its pointer coordinates. DrawBackground stays on QPainter.

In this header a forward declaration of render::Canvas is enough, because it only takes the canvas by reference. Device's forwarding slots, both dashboards and their private helpers, such as BridgedDashboard::DrawHomePage and DrawSettingsPage, all change to take the canvas. DrawDashboard builds its FramePainter from the given canvas and draws through frame.canvas(). That way a canvas that already carries a painter, or is recording, is used as it is, with no new painter. Tests should cover the nested case, where the canvas already holds a painter, and check that a recording canvas captures the same gauges and hover images.